The full-population tick benchmark lets Google Benchmark pick how many ticks to time, so the timed window changes from run to run. That makes results hard to compare and makes callgrind counts awkward to normalise. The benchmark should time a fixed, documented number of ticks after the warm-up.

Right now BM_FullPopulationTick warms the city up for 3,600 ticks and then times ticks for however many iterations the benchmark library decides on. The header comment tells callgrind users to divide the instruction count by "the iterations the benchmark reports". That number is not known before the run and can differ between machines or runs. Because the simulation keeps moving on with each tick, a different iteration count also means a different stretch of the steady state is being measured. Pinning the count with Iterations(300) on the BENCHMARK registration fixes both problems: every run covers the same 300 ticks after the warm-up, and the divisor for callgrind becomes a constant.

The other option is to leave the count adaptive and rely on a --benchmark_min_time setting. That would still leave the window and the divisor unpredictable.

The comments have to follow the code. The opening paragraph should say the timing runs over the next 300 ticks, and the callgrind note should say to divide by 300. A check that the reported iteration count is 300 would pin the behaviour down.